When a Python str argument cannot be converted to std::string because memory runs out, the binding currently reports a TypeError, as though the argument had the wrong type. Callers should see a MemoryError instead, so that an out-of-memory failure is not mistaken for a type mismatch.

Right now our type_caster specialization for std::string rejects anything that is not a unicode object and otherwise hands off to string_caster<std::string>::load. When that load returns false, pybind11 moves on and eventually raises a TypeError about incompatible arguments. The base caster clears whatever Python error made the UTF-8 conversion fail. A MemoryError from PyUnicode_AsUTF8AndSize is therefore lost and shows up as a type mismatch.

I don't want to rewrite the base loader. Instead, when it fails, I'll retry PyUnicode_AsUTF8AndSize myself. If the retry fails with a pending MemoryError, I throw error_already_set so the real exception propagates. For any other failure, for example a string with lone surrogates that cannot be encoded, I call PyErr_Clear and return false, which keeps the TypeError path for those cases. The retry can also fail for a different reason than the first attempt did, but the only thing I check is the MemoryError match. A test should force an allocation failure during the conversion and expect MemoryError. It should also check that a surrogate-laden str still yields TypeError with no stale error left pending.